Two strip tests, one for the main window and one for the field-import dialog, each carry the same long loop. It resizes the window to its first size, its smallest and the whole screen, shows every message, and checks that the window keeps its width, height and least width. The copies have already drifted apart: only the dialog's test checks that the window is no wider than the screen. I want that check written once and shared by both tests, so that a fix or a new rule in one reaches the other, and the tests read as their message lists.

Each test today defines its own local Case struct (text, tip, shrunk) and a fixed array of cases. Then it runs the same nested loop. For each of the three sizes it resizes and waits with RunUntil until the size equals the requested one grown to the minimum size. It records the size and the minimum width, then shows each message. The Window test uses a local show lambda for this, while the TerenUvoz test inlines the same onNewMsg/onClearMsg loop. After each message it asserts StripSettles and checks the width. It checks the height too, except at 1×1, and the least width, and at the first size it compares pointSize against pointSizeFor(tip) to decide whether the message shrank. Afterwards it checks the last label's 20pt font and its exact stylesheet, clears the strip, waits for it to hide, activates the layout and checks the width again. The only real difference is that the dialog's copy also does EXPECT_LE(before.width(), screen.width()) and the window's copy does not. That is drift, not intent.

I'll move the case type and the loop into the shared test header next to StripSettles and StripLabel. The case list becomes a std::vector so one function can take lists of any length, and the text/tip/shrunk triple keeps the brace-initialised lists in both tests unchanged. The last label's point size and stylesheet become parameters instead of being fixed inside the loop. Both callers pass 20 and the same white-on-blue style today, but that belongs to the caller's last message, not to the check itself. The "show until it is the current message" loop becomes its own small helper, because the Window test still needs it afterwards for linkLost.

The header will need gtest for EXPECT/ASSERT/SCOPED_TRACE, QScreen for availableGeometry, QLayout for layout()->activate(), and <vector>. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A timed-out resize ends the whole helper, skipping its remaining sizes and its resize back to the first size, and the test then carries on into its own follow-up. That is acceptable, since the failure is still recorded. The alternative, a macro or a returned string like StripSettles, would make the shared check awkward to read.

The helper ends by resizing back to the window's first size. That keeps a caller from inheriting the full-screen size. The Window test used to do that resize itself before its resize follow-up, so that step can go. Its later return from 1000×600 used sizes[0], which no longer exists in the test. I'll write it as an explicit 570 by 387 and must confirm that this really is the window's first size, or the shrink expectation there would mean something else.

The Window test thereby gains the no-wider-than-the-screen check. If the main window's first size were wider than the available screen on some setup, the test would start failing. I think it should, but I'll keep that in mind.

What the tests should keep pinning down stays the same. Every message settles whole, the window's width and least width survive each message and the emptied strip, and the height survives except at the smallest size. The shrunk flags hold at the first size, and the short last message gets its type's full size and style back. The Window test goes on to check that linkLost grows back to 24pt in a larger window and shrinks again when the window returns to its first size.